When an in-place save cannot set the old content aside, the failure message names only the temporary folder. But the copy is also tried in the system's folder when that one fails. The message should list every folder the copy was tried in, so users know where it failed.

Today FailureNote, in the set-aside-failed case, formats the message with TempFolder(), which returns TMPDIR or "/tmp". The copy itself, however, goes through TempFolders(), which tries the temporary folder and then the system's. So the note names one folder while the save actually tried two, and the user can't tell that the fallback also failed. I'll build the folder list in FailureNote from TempFolders() itself and join the entries with "、" inside the existing parentheses. That way the message always matches the folders really attempted, rather than keeping a second helper that could drift. TempFolder then has no callers, so I'll drop it, though I should check nothing else uses it. Conversion through wxConvFileName stays as it is.

In the test for the case where nothing can be put aside, I'll tighten the check so the note contains the temporary folder followed by "、/tmp". That pins down both the order and the separator. I should also confirm how TempFolders behaves when TMPDIR itself is /tmp, because the list might then repeat /tmp.